A diagram or function window's slot only becomes free once the window object is actually destroyed, not when the user closes it. A window closed and then destroyed later can also free a slot that a newer window has since taken. Slots should free on close and never be released twice or stolen.

Today frm_Diagramm and frm_Funktion call m_umgebung.geschlossen only from their destructors. Destruction probably lags behind the visible close, perhaps through deferred deletion of the MDI subwindow. During that gap the slot still counts as busy. Once a new window reuses the number, the old destructor would report that slot free and release it from under its new owner. I want the release to happen at the real close. So frm_Diagramm gets a closeEvent that accepts and reports right away. frm_Funktion's existing closeEvent reports after ausDiagrammenEntfernen and accept, but not on the cancel path. A new m_geschlossen flag keeps the destructor from reporting a second time. The destructor still covers windows destroyed without ever receiving a close event.

I also pass `this` into geschlossen, which is a change to the KindFensterUmgebung interface. The implementation can then ignore a report whose slot already belongs to another window. Every implementer needs updating, which probably includes test doubles. The same interface also loses exportVorhanden/exportieren, so their callers and overrides need a look. frm_Funktion gets entladen, which closes the subwindow without asking via m_schliessenErlaubt. Tests should cover three cases. First, closing frees the slot at close time. Second, a late-destroyed old window leaves a reused slot alone. Third, a window destroyed without a close reports exactly once.